When Office asks the integration object for a service, how it answers is not tied down by any test. It should answer Office's integration service by handing back the integration object itself, whatever interface Office names. Any other service should be declined with "not implemented", leaving the caller's output pointer untouched, and recorded as an error-level "QueryService failed" log entry. Without this, a regression in this handshake could go unnoticed.

The OfficeBoundary fixture already checks how the integration object behaves toward Office: `connect()`, reference counts on every handed-out interface, and CanStart. What it does not check is the integration's service provider. I will add a test that gets `IServiceProvider` from `integration` and asks for the integration service with `IID_IServiceProvider` as the requested interface. It expects S_OK and a pointer equal to `static_cast<IUnknown*>(integration.Get())`. That pins down that the requested interface is ignored and the object itself comes back. Comparing pointers, rather than only checking the HRESULT, is what catches an implementation that QIs for the riid and returns a different interface pointer. Whether the current QueryService really behaves this way still needs a look. If it doesn't, the implementation has to change alongside the test.

For the declined path, I call `host.forgetRecords()` first, so only that call's logging is inspected. I then ask for `IID_IUnknown` and expect E_NOTIMPL. The output is seeded with a non-null sentinel built through `std::uintptr_t`, which needs `<cstdint>`. Checking that the sentinel survives pins down that a failure does not write to, or null out, the caller's pointer. Finally, the error-level messages, filtered with `LogLevel::Error`, must be exactly the single string "QueryService failed". That requires including `host/LogLevel.h`, and it checks both that the failure is logged and that nothing else is logged at that level.